The file splitter only cuts a text file into pieces of at most N lines, and every line it writes ends in CR LF. That falls short for common jobs. A CSV file split this way loses its column header in every piece after the first. A quoted field that holds a line break gets cut in two when a piece boundary lands inside it. Pieces cannot be kept under a size limit. Files that use LF or CR endings come out changed. Users want four optional controls: header lines that start every piece, a maximum size per piece that keeps records whole, CSV-aware record boundaries, and a choice to keep each line's own ending.

Today the splitter reads the source once and sends each line out in one of two ways. Lines whose bytes stay as they are go out as byte ranges the kernel copies. The rest are gathered into buffers for a writer thread. Prepare checks only that MaxLines is within 1..1000000000 and that the output folder is set and is not a protected folder. Every line is written with CR LF in the source's encoding. Pieces are created ahead, and when the line count cache knows the total, that total says how many pieces there will be.

Each option cuts across this design in its own way. Header lines have to be repeated at the start of every piece, so I read them in Prepare, before the output folder is touched, and keep them in memory. That needs caps, and I use kMaxHeaderLines and kMaxHeaderBytes. The record count must also leave out the lines the header took. CSV records break the idea that one line is one record. The bulk paths in CountTotal's neighbourhood convert many lines straight from the reader's buffer, and they would step over quotes. Rather than teach every bulk path to parse quotes, I have the reader stop bulk work before any line holding a quote byte, using SetBulkStop('"'). Those lines then go through WriteLine, which counts quotes with QuotesIn. When a line leaves a quote open, WriteRestOfRecord carries on until the quote closes. Each inner line keeps its own end there, because the record's content must not change. The last line gets the piece's end. PeekRecordRest lets me see the whole record in the buffer when it is already read, so FitRecord can learn its size before deciding where the piece ends.

For the size limit I track piece_bytes_ and start a new piece before a record that would grow the piece past max_bytes_. There is an edge case: a single record larger than the limit still has to go somewhere. I put it alone in a piece and note it once through oversize_logged_; piece_has_record_ tells me whether the piece is still empty. Prepare must refuse a limit that leaves no room after the mark and the header. KeepLineEnds writes LineEndBytes in place of CR LF. That also frees LF lines to be copied as ranges, and PutLine takes an own_end flag to cover both choices.

The piece count in CountTotal changes too. With CSV the cache's line count no longer equals the record count, so the total becomes unknown. With a size limit the count from lines alone is too low, so the limit on pieces made ahead is dropped. An empty body with a header should still produce one piece. The header comment and Prepare's comment need to describe all of this. The form gets four new controls, and the task fields HeaderLines, MaxBytes, CsvRecords and KeepLineEnds probably need saving and loading with the task. That still needs a look.

Tests should cover these cases:
- The header appears in every piece, and header lines are not counted toward MaxLines.
- A quoted field holding LF or CR LF stays whole across a boundary, and the record counts as one.
- A quote left open at the end of the file is reported.
- No piece exceeds the byte limit except one holding a single oversize record.
- A limit smaller than the mark plus the header is refused before the folder is emptied.
- LF, CR and mixed endings survive byte for byte with KeepLineEnds.
- HeaderLines outside 0..kMaxHeaderLines and a negative MaxBytes are refused.